The test sources don't match the project's automatic formatter. Long string literals and call arguments are wrapped by hand and run past the column limit, so running the formatter produces noise. The tests should be reformatted to the formatter's layout without changing any test data.

In the encoding test, the UTF-8 card literal sits on one long line. It is two adjacent literals joined by the compiler, split right after the "\xC3\x87" escape. The split is there on purpose: the next character, "e", is a hex digit, so without the literal boundary the compiler would read it into the escape. Reformatting may move the second piece onto its own continuation line, aligned under the first, but the two pieces must stay separate literals. Merging them for tidiness would silently change the bytes.

The scanner, grouping and interpreter tests get the same treatment elsewhere. Their breaks and argument alignment are redone the way the formatter lays them out. This is a layout-only change, so no assertion or expected value should move. What needs confirming is that every suite still passes unchanged, especially the encoding test, since its UTF-16 variants are built from these exact UTF-8 bytes.